In the Kestrel editor, hovering over a knob, switch or menu shows nothing that says what the control is or what it is set to. Every pointable control, on both pages and in the preset bar, should show a tooltip. It should give the control's name and its current value, so users can read settings without guessing.

The Kestrel layout gives each control a rectangle and a tag, but it gives no human-readable name. So the editor has nothing to put in a tooltip. I plan to give the layout a per-tag name table covering every parameter, from Power to Over count. The editor can then build the tooltip text as the name, a newline, and the formatted value. The formatted value should be the same string the readouts use, such as "6.00dB" for output at full scale. Deriving the text from the layout keeps the Borealis and Kestrel editors on one mechanism, instead of hard-coding strings per editor. The preset bar controls probably need their own text, and that still needs a look.

The test should walk every mouse-enabled control on both pages and require non-empty tooltip text for each. It should then rest the mouse on the output knob and check the exact text "Output gain\n6.00dB". For a switch like Stereo, it should check that the text at least begins with the name and a newline.